The command-line cheque import only prints "Čekovi su uspešno uvezeni." when it finishes. It does not say how many cheques were written. The check summary also prints large counts as raw digits, such as 20000. After an import the tool should report how many cheques it wrote. All counts should use dot thousands separators (20.000) so big imports are easy to read.

Today importCheques calls UveziRedove and prints a fixed success line with no count. The --check path ends with "Učitano redova: … | Ispravnih: … | Grešaka: …" in plain integers. The number written is not always the row count, because a row can carry several instalments (BrojRata). So I'll count cheques as the sum of max(1, BrojRata) over the rows in a shared helper next to brojGresaka. Counting rows would undercount series. For the number text I'll use a Format::broj helper that groups thousands with dots. Its unit test should fix 999 → "999", 1500 → "1.500" and 30000 → "30.000".

In the large-workbook tool test, the check summary should read "Učitano redova: 20.000 | Ispravnih: 20.000 | Grešaka: 0". That means the summary line has to go through the same formatter. The import output should end with "Čekovi su uspešno uvezeni. Upisano čekova: 20.000.". The existing check that exactly 20000 new cheques land in the table stays as it is. That workbook probably has single-instalment rows, so the printed count matches the number of rows.